The network rig test carries its own private machinery for building namespaces, bridging them, trusting a test CA in one namespace, starting servers inside namespaces and minting the service certificate with a string of openssl calls. None of it can be reused, so any other test that needs the same isolated network (for example, a headless run of the app against the real service) would have to copy it. I want that setup to be shared test support, with the rig test unchanged in what it checks and tidier to read. Rig names should not collide when two test processes happen to share a shortened pid.

Today the test file defines everything itself. It has a `must` helper that wraps `run_command` in an `ASSERT_EQ`. It has a `Rig` class that creates the hub namespace with a bridge, adds members over veth pairs with their own `/etc/netns` resolv.conf, copies `/etc/ssl` and appends a CA for one namespace, starts `TestProcess` children under `ip netns exec`, and polls for a listening port with a short python probe. Its destructor stops the processes before it deletes the namespaces. The test body then spends three long `must` calls on openssl, producing a CA, a key and CSR for `svc.test`, and a certificate signed with a SAN extension file.

The need is reuse. The other pieces moving with this work, such as `TestProcess::wait_exit` and the headless script's new `wait_file` and `events` steps, suggest that another test will soon want to run something inside the same kind of rig and coordinate with it through files. Copying `Rig` into a second test file would give two cleanup paths to keep in step. So I am moving the class into a support header, `support/network_rig.hpp`, as `NetworkRig`. The openssl sequence moves beside it as `make_test_certificates(dir, names)`, which returns the CA, certificate and key paths. The test then passes `certs.ca`, `certs.certificate` and `certs.key` and no longer spells out file names in the temp directory.

Another piece that moves into the rig is the way the client is run. Right now the `check` lambda builds `ip netns exec <ns>` by hand in front of the client binary. I am giving the rig an `exec(role, argv)` that returns the prefixed command line, so callers never need to know the namespace naming scheme. The lambda then just hands `rig.exec(role, argv)` to `output_of`. I am keeping `output_of` local because it is only a popen reader and has nothing to do with namespaces.

The prefix changes from `getpid() % 100000` to the full pid. The reduced form can give two concurrent runs the same namespace names, and the full pid avoids that. I need to check that the longer prefix still fits wherever the name is used. The veth peer names are built from the role alone ("v" + role), so interface name limits are not affected. I should still confirm that the subnet choice in the shared class keeps its own collision behaviour, since that part is separate from the name prefix.

Error handling needs care. `must` relied on gtest's `ASSERT_EQ`, which only returns from the helper itself. That is why the test called `HasFatalFailure()` after setup and returned early. Once the helpers live in shared support, a failed setup step has to stop the test on its own, probably by throwing. In that case the explicit `HasFatalFailure` check goes away. I need to make sure the support code really does that; otherwise the test would go on to start servers in half-built namespaces. The destructor's ordering also has to survive the move exactly: processes are cleared first, then each namespace is deleted and its `/etc/netns` folder removed, whichever way the test ends.

For testing, the existing scenario is the check. It must still resolve wildcard names through dnsmasq, reach the service over HTTPS through microsocks and tinyproxy on their own addresses, and trust the CA only in the client namespace, with identical JSON expectations. Afterwards, no `kr<pid>` namespaces or `/etc/netns` folders should be left behind, including after a run that fails partway through setup.